Loading a level reports failure in two places at once: `ParseLevel` and `ReadLevelFile` return a bool, and the reason goes into an optional `LevelError` out-pointer. A caller can skip the pointer and lose the reason. A test has to declare an empty error object first, and nothing ties that object to whether the load actually failed. The load API should hand back the failure itself: nothing when the level loaded, and otherwise the error with its offset, message and unreadable flag. Every caller and test must follow the new shape.

Right now `ParseLevel(data, size, level, &error)` returns bool and fills `error` only when a pointer is passed. `ReadLevelFile` takes the error pointer before its ops argument. `PeakWhileParsing` even defaults the pointer to nullptr. So the success bool and the `LevelError` are separate facts that callers have to keep in sync. When a parse succeeds, the default-constructed error sitting next to it means nothing, yet it is still there to be read.

I'll make both functions return an optional `LevelError`, empty on success. I considered two alternatives. One is a result struct with a bool and a reason, like the palette reader's. The other is keeping the bool and making the error a required reference. Both still let the two facts disagree. With the optional, the presence of an error is the failure. The catch is that the truth sense flips: a truthy result now means the load failed. Every site must be inverted. `LoadLevelInto` returns false when `ReadLevelFile` yields a value. The truncation test switches from expecting false to expecting true. Positive checks become `EXPECT_FALSE(error)` or comparisons with `std::nullopt`. `ReadLevelFile` loses the pointer, so ops becomes its third argument.

Edge cases come from dereferencing the optional. In failure tests I'll `ASSERT_TRUE(error)` before reading `error->unreadable` or `error->message`. In success checks, the streamed `error->offset` is only evaluated when the expectation fails, which means the optional holds a value at that point. The tests should pin down four things. A file cut while being read yields an unreadable error with "the file got shorter while it was read". A file truncated at any cut returns an error. Every damaged level returns a non-empty message. Valid files return no error.